Running a single strip through the paired wet and dry stages currently needs a scratch copy of the strip in the second lane. The copied state is then read back from lane 0, and the dry stage has a special mode that treats lane 1 as a copy. I want the paired stages to take which lanes actually run. A lane that does not run must keep every one of its states exactly as it was. A strip can then run in its own lane of a shared pair without the scratch-lane wrappers, and the tests can show that the other lane is untouched.

Right now RunWetStagePairN and RunDryStagePairN load both lanes' states into Pair values, run every frame on both, and store both lanes back unconditionally. Single-strip use goes through RunWetStage and RunDryStage. These wrap the strip's state, filters, jitter and signal in Twin copies, call the pair function, and copy lane 0 back out. For the dry stage there is a Lane1IsCopy template parameter, selected at run time from a lane1IsCopy flag. It lets sine.Sin skip the library call on the copied lane. This works, but every single-strip step pays for the copies, and a copied lane is not the same as a real neighbour lane. The wrappers never show that a write can't leak into the other strip's state.

I want each pair function to take a lane mask, `runs`. Wherever the states are written back at the end, the Pair stores become StoreLanes with that mask, for w1 through w4 and prevDrive in the wet stage, and for d1 through d5, prevDifference and the feedback value in the dry stage. The dry low-pass SlotFilterPair also gets the mask so its filter states are stored per lane. The detector, its SidechainPair and ActivityBoost, and the gain computer need the same treatment. Otherwise StripRun could not run one strip through the whole chain, so those other files change together with this one. The header gets `runs` with a default of {}. Callers that pass nothing should probably keep today's behaviour of both lanes running; I'll check how StoreLanes reads an empty mask.

I'd rather not keep the Twin wrappers and just mask them internally. Once the mask exists, the scratch lane is pure overhead. RunWetStage and RunDryStage go away, along with the Lane1IsCopy template split and the lane1IsCopy argument, so WithSubSteps dispatches only on N. The catch is that sine.Sin(n) now computes both lanes. The cost saving on a copied lane is gone, but there is no longer a copied lane to save on.

The wet stage's idle test needs care. It currently requires drive, prevDrive, w2 and w3 to be zero in both lanes before it skips the sub-step loop. With a dormant lane holding whatever it holds, its values would decide whether the running lane takes the shortcut. So I mask those four Pairs with SelectMask(runs) and Select against 0.0, and only running lanes count. Setting w2 and w3 to zero on the idle path still touches both lanes in registers. That is fine because the dormant lane's values are never stored.

One edge to keep in mind is that the per-frame outputs are still written for both lanes: compressed and keyMix in these stages, and likely the detector and gain outputs too. Only states are protected. Callers using the dormant lane's output slots get garbage, and the single-strip harness reads only lane s. dryFeedback, by contrast, is a state and goes through StoreLanes, so the dormant lane's entry keeps its value.

The test should hold two lanes of state per strip in StripRun and step strip s with the mask that has only lane s set. It should assert bit equality against the full pair run for envelope, gain, wet, dry and dry feedback, across oversampling settings and positions. After the run, it should memcmp the non-running lane's CompressorState and FilterStates against freshly constructed ones and check that its dryFeedback is still 0.0.